The UTF-8 decoder's long nested conditional that picks a sequence length from the lead byte is packed onto one overlong line. It does not match the layout the project's formatter produces, so a formatting check probably flags it. The code should be laid out the way the formatter wants, with behaviour unchanged.

In decodeUtf8, the length of each sequence comes from one chained conditional on the lead byte: 1 below 0x80, 0 below 0xC0 (a stray continuation byte), 2 below 0xE0, 3 below 0xF0, otherwise 4. It sits on a single line that probably runs past the column limit, as do a few lines in the fuzz harness. I want the formatter's output, with one case per line and the arms aligned, so that a format check passes and the cases are easier to read.

I am not rewriting this as a lookup table or a series of if statements. That would be a behavioural change to review for a job that is only about layout. The order of the comparisons and the values must stay exactly the same, so the check that rejects a length of 0, a lead above 0xF4 or a truncated sequence still sees the same numbers. I need no new test. The existing decoding tests should pass unchanged, and the formatter should leave the file alone afterwards.